The exporter stays quiet about what happens to its receivers. When a receiver first appears, moves to another address or port, goes silent, comes back, or is dropped after its timeout, nothing reaches the log. Datagrams the table refuses also go unreported. The same is true when a status port stops hearing reports even though its receivers were active, which can mean another program on the host has taken the port. Operators want these moments logged. Refusals should be visible one by one when debugging, but at normal verbosity they need a bounded summary so a flood of bad packets cannot swamp the journal.

Today the serve loop hands each datagram to `table.Accept` under `tableLock` and discards whatever it returns. `sockets.Run` takes only the wake pipe, the datagram sink and the wake handler. Because of that, nothing on the socket loop's side runs periodically. Nothing sweeps or expires the table, and nothing drains events into the logger. The table side probably already tracks receivers appearing, moving, going silent, coming back and being forgotten, along with port quiet and heard transitions and refusal counters. Those facts just never reach the operator.

I need a periodic hook, so `StatusSockets::Run` gains an `onTick` callback that runs about once a second. In it I take the lock once, call `Sweep(now)` and `Expire(now)`, pull the queued events with `TakeEvents`, and copy the per-reason refusal counters into a local array. Then I release the lock and do all the logging outside it. Formatting and writing log lines while holding `tableLock` would stall datagram intake and scrapes, so the critical section only snapshots. The same rule applies in `accept`. I capture the optional `Refusal` from `Accept` inside a small scope and log at debug only after the guard is released. I check `log.Enabled(LogLevel::Debug)` once up front so the hot path skips building field strings when debug is off.

Event formatting goes into its own `LogEvent` helper. Port events carry only the port. A port going quiet is a warning, because it may mean another program took the socket. The port hearing reports again is info. Receiver events carry mac, ip and port, and a move also carries the previous ip and port. I considered logging every refusal at info, which is the obvious thing given that `Accept` now reports one. But a misbehaving or hostile sender can produce thousands per second. So at info I keep a `RefusalSummary` that emits at most once a minute. It diffs the current cumulative counters against what it last reported, lists the nonzero reasons as reason=count pairs next to a total, and stays silent when nothing new was refused.

Edge cases in the summary need care. Its `last_` starts at construction time, so the first summary comes a minute after start rather than on the first tick. `told_` starts at zero, which is right if the table's counters also start at zero. If the table is ever rebuilt by `Reread` and its counters reset, the unsigned subtraction would wrap. That needs a look in `Reread` to confirm the counters survive a reload. The index-to-`Refusal` casts assume `kRefusalCount` matches the enum's size and that the values are contiguous from zero.

Outside this file, the sockets implementation has to actually fire the tick. Probably it needs a poll timeout so the tick runs even when no datagrams arrive, and it must keep firing under steady traffic. The header comment already promises about once a second. The table needs `Accept` to return `std::optional<Refusal>`, plus `Sweep`, `Expire`, `TakeEvents`, `refused(Refusal)`, `RefusalReason`, `TableEvent` and `kRefusalCount`. I also add `<array>` here.

Tests should pin down several things. The summary must not log before a minute has passed, must log only the delta per reason, and must skip logging when the total is zero. `LogEvent` must pick the right level and message for each event kind and include the previous address only for moves. Per-datagram refusal lines must appear only when debug is enabled. On the sockets side, the tick must run with no traffic and must still run while datagrams keep arriving.